Downloading a release file has two problems. First, asking to resume from byte 0 should still send a range request ("bytes=0-"), not be handled like a plain download with no offset. Second, downloads are held to the same overall time limit as short account calls, so a slow server or a large file makes a valid download fail with a connection error. Downloads should finish even when they take longer than that limit.

Today `request_download` takes an optional offset. The tests so far pin only two cases: no offset sends no Range header, and offset 3 sends "bytes=3-" and gets back a 206 with the tail of the file. An explicit 0 is probably folded into the "no range" path by a truthiness or greater-than-zero check. That loses the caller's intent, because a resumer that starts at zero should still issue a range request. I will branch on whether the optional holds a value rather than on its size. The test makes a third call with offset 0 and expects `downloads[2]` to carry "bytes=0-", while the first request still has no Range header.

The timeout is harder. `SlowReplyRunsIntoTheRequestLimit` shows that a 16'500 ms delay on the pairing start path must still end in "Could not reach Corvilane. Check your connection." So simply raising the shared limit is wrong. The download path needs its own policy, either no total cap or one well above that delay, and it should probably keep a connect limit so a dead host still fails. Any stall or low-speed guard must also tolerate a 16.5 s wait before the first byte, or the new test would still fail. I will check where the shared transport sets its per-request limit and let the download call override it. The new test pairs, injects the same 16'500 ms fault on "/api/native/download", and expects the download to succeed and `read_all` to succeed.